Every chat line that reaches the custom-command handler now costs heap work before we even know whether it is a command. The whole line is split into an array of game strings, and the first word is copied into a new string only to look it up in the command table. Chat is frequent, so the lookup should work on the typed word where it stands in the line. Matching has to stay as it is: ASCII letters compared without regard to case.

Today RunCustomCommand calls SplitIntoArray on the whole line to get an FStringArray, then looks up words[0] in the command map. CaseInsensitiveLess only compares two FStrings, so find needs a real FString as its key. I want to find the first space-separated piece as a u16string_view. That means skipping leading spaces and stopping at the next space, and returning empty when the line is all spaces, which matches the old early return on zero pieces. Then I look it up in the map directly. For that the comparator needs is_transparent and two mixed overloads, one for an FString against a u16string_view and one the other way round.

I move the fold-and-compare loop into a single FoldedLess helper so all three overloads share one ordering. If they drifted apart, the map would behave unpredictably. A test should pin down that mixed-case words, leading spaces, and a word that is a prefix of a key all resolve exactly as before.